Handing a large imported scene to the renderer copies every triangle into fresh memory, one record at a time. For a few million triangles this takes most of a second before rendering can start. The scene is discarded straight after anyway. A fresh renderer should take over the imported triangles without a copy, and the result should stay the same.

Today the scene keeps its triangles as 24-float arrays (vertices, normals, uvs), with a parallel vector of material ids. feedRenderer reserves space, advises huge pages, and calls NuevoTriangulo once per triangle with scene.triangles[i].data() and the material id. After that, main swaps both scene vectors empty. So every record is built twice, and the renderer's copy faults in fresh memory. If the scene stores the renderer's own TriangleRecord, with materialId folded in, the renderer's vector can simply swap with it. The importers then write vertices, normals, uvs and materialId into the record directly, and the OBJ material fill-in and the assimp rollback lose their parallel vector.

feedRenderer gains an optional handOver pointer. If the renderer already holds triangles, a swap would lose them, so it appends with an insert and then frees the handed vector. I am trusting that NuevoTriangulo only stores the record; that still needs a look. Light placement uses the scene bounds, but after a swap the scene is empty. So the bounds need computing over the renderer's new range, starting at first, which means a free boundsOf over raw records. A test should compare the renderer's triangles and light positions with and without handOver, including the case where the renderer already holds triangles.